A search typed as a word followed by its tag, like "WORD<TAG>", finds nothing in lists that keep no separate tags and instead have the tag written inside the word itself. Such entries should match, so this search form works whether or not the list splits tags out.

Today `TSearchPattern::Compile` splits a typed word that contains '<' and ends in '>' into `word` and `tag`. In `MatchesWord`, a pattern with a non-empty tag returns false whenever the entry's tag is empty or fails `TextMatches`. So when a list carries no tags and writes "WORD<TAG>" as one string, the entry's tag is empty and the search can never succeed. That is the bug. I keep the whole typed text, folded the same way, in a new `spelled` field next to `word` and `tag`, and fill it only in that split branch.

I don't want to loosen the tag check in general. The fallback applies only when the entry has no tag at all. Then the word is compared against `spelled`, with wildcards allowed. An entry whose real tag differs still fails. Tests should cover: a tag-less "WORD<TAG>" entry is found; an entry with a non-matching tag is still rejected; patterns typed without a tag are unchanged. It is probably also worth checking the case-folding behaviour of `fold`.